The test peer's SendFiles path always turns each incoming request into a protobuf message before the storage model can look at it. For the model that journals requests to disk, this costs time on the hot path. The request has to be parsed before it can be journalled and answered, so the sender waits on work the receipt doesn't need. We want SendFiles to be served in its wire form, so a handler can keep and journal a request's bytes as they came and answer it before parsing. Other test handlers that expect typed messages must keep working unchanged.

Today a bidirectional handler in the peer has the signature `std::function<Status(CallInfo&, ServerReaderWriter<Resp, Req>*)>`, and `HandleBidi` takes the concrete `grpc::ServerReaderWriter` that generated service code hands it. For SendFiles, gRPC has already deserialized every `SendFilesRequest` by the time `Read` returns. The storage model then checks `ByteSizeLong()` against `kMaxRequestBytes`, stores the request and writes an empty `SendFilesReply`. All of that parsing sits between reading a request and sending its receipt.

To avoid the parse, the method has to be registered with `grpc::ByteBuffer` as both request and response type. That way, what arrives is the raw bytes. The service can do this with `MarkMethodStreamed` and a `BidiStreamingHandler` over `ByteBuffer`. But then the stream type passed down is `ServerReaderWriter<ByteBuffer, ByteBuffer>`, and existing typed handlers registered with `OnBidi<SendFilesRequest, SendFilesReply>` would no longer receive what they expect. I don't want to fork the handler registry or force every test to deal with bytes.

My approach is to widen `BidiHandler` and `HandleBidi` to take `grpc::ServerReaderWriterInterface<Resp, Req>*` instead of the concrete class. Then I add a small adapter class that implements that interface for typed messages on top of a byte-buffer stream. Its `Read` reads a `ByteBuffer` and deserializes it with `GenericDeserialize<ProtoBufferReader, R>`. Its `Write` serializes with `GenericSerialize<ProtoBufferWriter, W>` and forwards the buffer with the same `WriteOptions`. `SendInitialMetadata` and `NextMessageSize` pass straight through. The base's other `Write` overload has to be brought in with a using-declaration, or overriding one overload hides it.

A new `HandleRawBidi<Req, Resp>` picks between the two forms. If a handler for the wire form (`BidiHandler<ByteBuffer, ByteBuffer>`) is registered under the method name, it runs the usual `Prelude` with a `CallInfo` and calls that handler on the raw stream. Otherwise it wraps the raw stream in the adapter and defers to `HandleBidi<Req, Resp>`, so typed handlers and the default path behave as before. Because the lookup is by the handler's type as well as the method name, registering the wire form is an explicit choice.

There are edge cases. A malformed message makes the adapter's `Read` return false, so a typed handler sees the stream end rather than an error status. That is acceptable for a test peer, but worth knowing. Serialization failure on `Write` also just returns false. Nothing owns the adapter beyond the call, since it lives on `HandleRawBidi`'s stack for the handler's duration. The header needs the `proto_utils` and `byte_buffer` includes for these templates.

Elsewhere, the service constructor registers method index 1 in raw form and drops the typed `SendFiles` override. The storage model switches its `SendFilesStream` alias to the interface over `ByteBuffer` and registers with `OnBidi<ByteBuffer, ByteBuffer>`. It checks `wire.Length()` against the limit and parses only when a hook, kept requests or in-memory storage need it. Its receipt becomes an empty byte buffer. Tests should pin down several things: a typed SendFiles handler still receives parsed requests and its replies reach the client; a raw handler gets the exact bytes; the prelude still applies on the raw path; and oversize and malformed requests end the stream with the intended statuses.